The benchmarks for the Tirrow effect only time a static cutoff. Real hosts automate the cutoff, and every change starts a short crossfade that runs two filter pairs at once. That path is not measured today, so its cost per block is unknown and a slowdown there would go unnoticed. A benchmark that moves the cutoff before every block is wanted.

The existing TirrowEffect benchmark sets up a CTirrow, calls setBlockSize and resume, and hands it to bench_signals::timeBlocks with a music or noise signal. The parameters never change during the timed loop, so the crossfade in the processing code never runs. That crossfade is being reworked: both pairs now run in the four lanes of one recursion, with a Mask template parameter replacing the runtime mask walk. I want a number showing that a fade costs about what a plain block does, and I want that number kept over time.

timeBlocks is probably generic over anything with a processReplacing taking inputs, outputs and frames. So I'll use a small wrapper struct that holds a reference to the effect and a block counter. It alternates the cutoff between 0.6 and 0.7 on each call, then forwards the call. Alternating keeps every block a real change, so a fade starts each time. The comment above the struct says a fade lasts 2 ms, 88 frames. At 512 frames a block holds a whole fade plus plain frames. At 64 a fade spans two blocks and is restarted before it finishes, which exercises the done/length carry-over. I'll register the benchmark with Arg(512) and Arg(64).